When a listing asks the decoder whether a set of inputs would join, the only way to find out today is to run a real decode, and that stops at the first bad input. A user with several broken files learns about them one at a time, and audio is decoded that nobody wants. The decoder should accept a check-only mode, --check. In this mode it decodes nothing and reports every input that a join would refuse, not just the first. Its exit status should say whether any input was refused.

At present main parses the command line, sets up logging and the PathReader on standard input, and then always builds a DescriptorAudioSink on standard output and decodes. runSession ends the run at the first failed input, so a caller that wants to vet a whole list gets at most one refusal, and it pays for decoding the good files that come before it. What's missing is a mode that runs only the per-input check a join already does, keeps going after a failure, and writes nothing to standard output.

I will put a checkOnly flag on CommandLine, set by --check in parseCommandLine, and add checkEveryInput beside runSession. checkEveryInput loops over the paths, calls checkInput with each index, reports a refusal through reports.refuse, and returns whether all of them passed. main takes this branch early, after captureFfmpegLog and the PathReader but before any audio sink exists, so nothing can reach standard output. The reports go to standard error through a DescriptorReportSink. I'm reusing checkInput rather than writing a separate prober so that "would refuse" means exactly what a real join refuses. The header comment and the usage text both need --check, and the header comment also needs the "refused <place> <kind> <detail>" line format and the exit status of 1.

The test should feed a mix of inputs: good files, a text file, and a missing path. It should assert exit status 1, empty audio, exactly two refused lines carrying their indices and kinds (1 noaudio, 3 missing), and no stop after the first refusal. An all-good list should give exit status 0 and no lines at all.